A KISS log load cannot be stopped partway. The window now has a Stop button and an Escape key for a running load, but the KISS reader keeps handling frames until the input ends. A stop should take effect right after the frame being handled, whether the next frame is in the same piece or a later one. A frame left open at the end should not be handled either. The file should still end as usual, with its counts reported, so that a long log can be stopped without waiting for the whole file.

Right now KissStreamReader::Feed runs its state machine until the piece is used up, and Finish always handles a frame that is still InFrame. Nothing in the reader asks events_.StopRequested(). A frame ends only by going back to Looking, directly or through Skipping, so the top of the Looking case is the one point between frames. I check for a stop there and, when one is asked for, set a sticky stopped_ flag. The loop condition then also tests !stopped_, so later Feed calls do nothing. I could check after every byte or inside HandleRaw, but that could cut a frame in the middle. The header promises a stop after each frame.

In Finish, a pending frame is skipped when stopped_ is set. The rest stays as it is: pending_ is cleared, the phase reset, and FramesCutOff and the other notifications still go out, so the file ends as usual. The header comment needs updating, and a Stopped() accessor would help callers. A test should stop after a given number of handled frames and check three things: no further frame is handled in the same or a later piece, an open trailing frame is not handled, and the end-of-file notifications still arrive.